The Japanese character table initialiser builds nothing. It answers 0 and leaves its slot with every table NULL and every count 0, so orientation matching finds and votes no Japanese characters. The slot should be filled with its 111 records in hole-count groups 0, 1 and 2, so Japanese pages get an orientation vote.

Right now AOInitJapaneseCharsDatabase ignores its AOLangSupport argument and returns 0. Its comment says so: until the records are laid down, the slot stays unbuilt and the result list is untouched. The Chinese, Korean and English initialisers share the same gap, so a database built from all four finds nothing. I don't want a hand-written filling loop in each file. The records come as constant arrays in AOdatabase_jp_records.inc, written by tools/aotables from its manifest, and one shared aoBuildLanguageTable from the tables build header copies them into the slot's C-heap blocks. Then the initialiser just names pSlot and returns aoBuildLanguageTable(pSlot, kAOJapaneseTable).

The other three initialisers change the same way. The existing test InitialisersLeaveTheirSlotUnbuilt asserts that slots stay zero and that scores sum to 0, and it will break. I'll cut it back to checking that g_aoSlotInitialisers holds the four initialisers in slot order. The file header comment will still describe the hole groups.